Creating an open temporary file with no name in a given folder is done in two places. The work-file code and the code that copies the run's input each have their own version. The input copy calls the operating system directly instead of going through the file-system interface, so a test that substitutes a file system cannot reach it. We want one shared behaviour for both callers. Each caller should still handle failure in its own way: the work file stops with a system failure, and the copy records an error message.

Today `CriaSemNome` tries `O_TMPFILE` through `sistema.Abre` where the platform defines it. It falls back to `mkostemp` followed by `unlink` only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and it calls `FalhaDoSistema` on any failure. `CriaCopiaSemNome`, used by `EntradaDaExecucao::Copia`, repeats the same steps with plain `::open`. Instead of failing, it returns -1 with errno set, because `Copia` turns errno into its own "cannot make a temporary copy" message. The copies can drift apart, and the input copy ignores the injected `SistemaArquivos`.

I'll move the logic into `CriaArquivoSemNome(SistemaArquivos&, pasta)`, declared in the header. It returns -1 with errno set on failure and does not raise the failure itself. The local `CriaSemNome` becomes a thin wrapper that calls `FalhaDoSistema` on -1, so the work-file path keeps reporting failures the way it does now. `Copia` calls the shared function with `SistemaArquivos::Padrao()`.

The errno must survive. An `Abre` failure with any other errno returns straight away without trying the fallback. `unlink` runs only after `mkostemp` succeeds, so a failing `mkostemp` leaves its own errno for the caller. The fallback still calls `mkostemp` directly rather than through `sistema`.

Tests should use a fake file system whose `Abre` fails:
- With `EOPNOTSUPP`, we should get a usable descriptor and no leftover `.rolval-` entry in the folder.
- With something like `EACCES`, we should get -1 with that errno and no fallback.
- The copy's error message should carry `strerror` of that errno.